The test helper that catches message boxes can only close each box and note its title, text and icon. Tests cannot answer a box with a chosen button. They also cannot check the box's buttons, which button Enter presses, the informative and detailed text, whether the box fits on screen, or whether file names appear as plain text. The new "ask before saving over a changed file" behaviour needs exactly these checks.

Today MessagesShownDuring runs an action and records every message box that opens as a ShownMessage holding title, text and icon. It then closes the box the way a person would, so a modal box cannot stall the test. That was enough when every box was an error with one way out. Save is about to ask first when the file changed behind the window's back. The tests need to press "Cancel" or "Save anyway" and see that Cancel writes nothing. They also need to check that Cancel is the default, that the warning names the changed field, and that odd file names are never read as markup.

I am giving MessagesShownDuring an optional answer caption that defaults to empty. Every existing caller keeps today's behaviour, and I avoid writing a second helper. When the box has no button with that caption, it is closed as before. ShownMessage grows informativeText, detailedText, the button captions in the box's order, the default button's caption, the laid-out size, and two flags: whether every button lies wholly inside the box and whether every label shows plain text. That needs QSize and QStringList. The implementation probably has to read these facts after the box is laid out and shown, before it answers. Tests should cover both answers and an absent caption.